Ring, shear-plate and toothed-plate connectors currently take their partial factor from the timber members. For a ring or shear-plate connector that is member 1's factor; for a toothed plate it is the larger of the two members'. Under EN 1995 this is wrong. Table 2.3 gives connections their own factor, and the dowel-type part of the exact proof already uses the annex's factor of connections. An annex with 1.25 for glulam and 1.3 for connections therefore yields a ring connector resistance divided by 1.25 instead of 1.3, which overstates capacity. Under EN 1995 connectors should use the annex's factor of connections. Under DIN 1052 they should keep the members' factor. The report should state the connector's factor when it differs from the members'.

At present `Lateral_By_Family` sets `r->gamma_connector` straight from the inputs. The ring connector A1 and the shear-plate B1 branches copy `in.gamma_m_1`. The toothed-plate branch takes `std::max(in.gamma_m_1, in.gamma_m_2)`. The dowel-type branch instead uses the factor of connections, and `Get_Connection_Gamma_M` already falls back to 1.3. So in one connection the bolt and the ring beside it can be divided by different factors. Under EN 1995, with a national annex whose glulam factor differs from its connections factor, the connector part is unconservative or over-conservative depending on which factor is larger. That is the defect. DIN 1052 has no separate connections factor, so the members' factor is right there.

I will add a small helper, `Get_Connector_Gamma_M(member_gamma)`. It returns `Nad_Params->gamma_m_connections` when an EN annex is active (`Nad_Params` non-null) and otherwise returns the member factor passed in. All three connector branches call it. The toothed-plate branch still passes the larger member factor, so DIN keeps exactly its current behaviour.

I considered reusing `Get_Connection_Gamma_M` with its `Connection_Input` and rule. Its fallback of 1.3 would change the DIN path, though, and the rule argument belongs to the dowel logic. A helper that takes only the member factor keeps the DIN result unchanged and is easy to test on its own. I am assuming that `Nad_Params` is null under DIN and set under EN; `Standard_Scope` in the tests suggests so, but I should confirm it.

Some existing tests break. `ZeroPartialFactorIsNotDeterminable` sets `gamma_m_1 = 0` and expects the connector to be not determinable. Under EN the connector would now take the annex's factor, so that test must run under DIN, where the member factor still applies. The comment in `RingConnectorTakesTheWeakerAngleAndDensity` that says the factor is member 1's is now wrong and needs rewording. The toothed-plate test that expected 1.4 from either side under EN has to become a table of cases.

That table covers the following:
- A ring connector under EN with 1.25 members and 1.3 connections must give 1.3, not 1.25.
- The reverse, 1.3 members and 1.25 connections, must give 1.25, so the factor is not simply a max.
- DIN ring with members 1.4 and 1.3 must give 1.4.
- Toothed plate C1 dc 50 beside C30 under EN must follow the connections factor in both orders.
- Toothed plate under DIN must give 1.4 whichever member carries it.

Each case checks Rk (16303.68 or 6363.96), gamma and Rd = Rk·0.8/gamma. A direct check that the helper returns its argument under DIN completes it. The shear-plate branch changes the same way, but I am not adding a case for it here.

The report should also show the difference. When the connections factor differs from the members', the printout gets a line "Dübel besonderer Bauart: γM = … (Verbindungen, DIN EN 1995-1-1, Tab. 2.3)". When the two factors are equal, that line must not appear. An end-to-end report test covers this: A1 rings in GL24h, N_d = 40 kN, kmod 0.9. It pins the utilisation at 0.71593 instead of 0.68839, and checks both the printed line and its absence once glulam is set to 1.3. The printing code for that line still needs to be written.